When the site columns appear, the list view builds their header tips by reading the whole history file on the UI thread and counting every site check of the kept days. With a long history this freezes the window for a noticeable time. The tips should appear straight away, using whatever uptime figures were last read, and then refresh by themselves once the history has been read again in the background. Reading the history must not block the interface, and shutting down must not leave a read running.

Today LoadSiteUptimes does all of its work on the calling thread. It syncs m_historyBatches so the run's last checks reach the file, opens a HistoryStore for reading, and calls SiteUptimes, which counts every site check of the kept days. Only after that does it build the tip for each site header from m_siteHeads, appending an UptimeLine where a matching site has checks > 0. The uptimes live in a local vector, so nothing survives between calls, and a slow read blocks the UI every time the site columns are shown.

The history columns already read off the UI thread through HistoryLoader, with a read function run on another thread and a callback on completion. So I'll reuse that. HistoryLoader becomes a template over its result type: the history columns use it with vector<HistorySummary>, and the site tips with vector<SiteUptime>. The header's forward declaration, the m_historyLoader member and its construction in LoadHistoryColumns all have to change to match. I'll keep the last result in m_siteUptimes and split the tip building into ShowSiteTips. That function runs once at the start with what was last read, then again from the loader's callback.

The read lambda captures the path by value and the raw HistoryRecorder pointer, the same way the history-columns loader does. Because of that, Shutdown must reset m_siteUptimeLoader before m_historyBatches is reset. The load is skipped when there is no history path, no sites or no m_engine, but the tips are still shown. The loader is created once and Load is called on each request. A test should check that tips appear at once with the earlier figures, that they update after the background read, and that shutting down while a read is in flight is clean.